When the admin tab loads its lists with a login that has no rights on the tab's tables, it reports that the database is broken and has no roles, and tells the user to contact the developer. That is wrong: the roles are intact, and the login simply lacks rights. The same happens when the rules can be read but the users' rows cannot, and then the user list would show users with no balance. The tab should say which right is missing, on which table, and for which login. The server's own text should be kept as detail.

Today LoadAdminLists returns NoRoles for two cases: when there are no role grants at all, and when reading the grants or the rules fails. An ordinary login such as TUSER1, with no SELECT on NOMACCESS, therefore ends in the "БД нарушена, нет установленных Ролей" message, and the existing test even pins that down. Reading users is different. Any std::exception inside readUsers is swallowed and the user list just stops. A login that may read NOMACCESS but not SMSUSERS therefore gets a quiet, incomplete list.

I want two new outcomes. NoRight means the server refused with "no permission". Failed covers every other read error. AdminLists gets a failure text and a failureDetail holding the server's message. The failure text is built from admin_text::noRight, with the login and the right as its arguments. To name the right I parse the server's wording, "no permission for SELECT access to TABLE NOMACCESS", allowing for an optional quoted name. I render it in Russian, for example "SELECT (чтение) на таблицу NOMACCESS". I expose this as a free function, MissingRightText, so I can test it without a database. When the text cannot be parsed, I fall back to "SELECT on the table being read". For that, LoadAdminLists keeps track of what it is currently reading: NOMACCESS first, then SMSUSERS once it starts on the users.

In the users part, the catch narrows to fb::Error. A no-permission error is rethrown so it reaches the outer handler as NoRight, and other errors still end the list silently as before. svc.listUsers() failing is different: it means there is no user list at all, not a missing right, so readUsers catches that itself and leaves the rules standing. The comments in the header need updating to match.

The tests need to cover three things. First, TUSER1 now gets NoRight, with the exact failure text for NOMACCESS and a detail that mentions NOMACCESS. Second, a fresh account granted only SELECT on NOMACCESS gets NoRight, with the text naming SMSUSERS and an empty user list. With no service attached, that same login loads the rules fine. Third, a data-driven test of MissingRightText covers a table form with trailing lines, a quoted VIEW with UPDATE, and unreadable text falling back to the given table.